The player window holds all of the transport's state itself: the elapsed-second and tick counters, the song length, the animation frame, the saved start volume, the queue of requests made while the player waits, and the logic for stepping between songs and albums. Because of this the play order, the waits and the volume handling cannot be reasoned about or tested apart from the Qt window, and the MPRIS service has to reach into window internals. The transport should become its own part that owns that state. Start-up and close in the window should go through it, and behaviour should stay the same.

Today the start-up routine in this file reads the wave volume through GetWaveVolume into SavedVolumeLeft and SavedVolumeRight. It zeroes TickCount, ElapsedSeconds and SongLength, sets AniFrame to 1, and later pushes the negated left volume into LoudnessBar. FormClose packs the two saved halves back into one value for SetWaveVolume. closeEvent asks the window's own DeferWhilePlayerWaits whether to postpone the close, and start-up calls PlaySelectedSong directly. All of these belong to the transport, but they live as window members, and the seek path in the MPRIS file also changes them directly.

I am moving that state into a transport object that the window holds as m_transport. The window keeps only a view adapter that answers questions about selection and rows from its controls. In this file, the counters are no longer reset here, because the transport owns them and should start from its own defaults; I still need to check that its construction sets the same values (zero ticks, zero seconds, zero length, frame 1). Remembering and restoring the start volume becomes a pair of calls on the transport's volume part. The loudness bar is set through m_transport->SetVolume with the saved left level, not written by the form. I need to confirm that SetVolume turns the level into the same bar position the negation produced. The deferred close and the start-up play now go through the transport too.

Edge cases: if the device has no volume control, the remembered volume must stay unset and the restore at close must not overwrite anything. A close requested during a player wait must still be queued and run afterwards. Tests should cover that restore after remember writes back both channels unchanged, that counters start at their old defaults, and that a close requested during a wait is deferred and then carried out.